The tray icon does nothing except open the main window on a left double click, and items in a script's own menus do nothing when they are clicked. Clicking the tray icon should bring up its menu. Choosing an item from any script menu should run that item's thread, and this should also work when the choice comes through someone else's modal menu loop. "Open" should respect whether the script allows the main window to be shown.

Right now on_main_window_message answers kTrayIcon with a stub that shows the main window on kLButtonDblClk and ignores everything else. In the kCommand switch, any id that is not a built-in MenuCommand hits the default branch and returns false, so choosing an item from a script menu does nothing. TrayOpen calls show_main_window without checking g_main_window_allowed.

I'll send the tray notification to on_tray_notify in the menus code, which decides how each click is handled. When the command id matches a script item, found by find_item_by_id on the low word of wparam, I won't run the item's thread inside the WM_COMMAND handler. That handler can be running deep inside TrackPopupMenu or a menu bar's modal loop. Instead I post kMenuItem, carrying the id in lparam, so the pump starts the thread the same way it starts hotkeys, through the new menu item launcher. kMenuItem can also reach the window procedure directly, when another modal loop dispatches it. In that case I re-post it and run pump_messages in WaitFiltered mode so it still gets launched. I need to check that this re-entry cannot loop forever.

I track menu loops with kEnterMenuLoop and kExitMenuLoop. Entering sets g_threads.menu_active to 2 unless some other code already set it, and exiting clears it to 0. Both return false so default processing still happens. Tests should cover these cases: a script item's id launches its thread exactly once, built-in ids are unaffected, an unknown id still returns false, and TrayOpen does nothing when the main window is not allowed.